A few lines in the rendering test helpers don't match the project's formatter. The one-line draws() accessor and the nested SDL_FillRect/SDL_MapRGBA call wrap differently than the formatter wants. Bring them into line so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The test fixture's draws() accessor is defined on a single line that returns m_display.getLog().find(CALL_DRAW_PRIMITIVE). That line probably runs past the column limit the project's formatter enforces. In makeFilledPicture, the SDL_FillRect call breaks after its first arguments, which pushes SDL_MapRGBA onto awkward continuation lines. The formatter would rather break right after the opening parenthesis and keep the whole SDL_MapRGBA expression on one line. Neither spot is a bug. The problem is only that running the formatter would rewrite them.

My approach is to rerun the formatter rather than re-wrap by hand, so the layout is exactly what it produces. The same kind of reflow probably touches other test helpers and the recording render device, and I should check those too. The only edits are whitespace and line breaks. The call arguments, the byte shifts for red, green and blue, and the 255 alpha stay as they are. No new test is needed; the existing tests passing unchanged, plus a clean format check, show nothing in behaviour moved.